The about box shows only the title, author, version and a link to the program's web page, so there is no way to reach a second page from it. Users should be able to open that second page by clicking a picture button in the about box.

Today TAboutDlg holds labels for the title, version, creation date and web address. FormCreate sets them up, and WebLabelClick opens the program's web page when the link label is clicked. The second page has no entry point in the dialog, and the dialog is the natural place for it because it already opens an external page.

A second text link would be a close copy of the WebLabel approach, but the request is for a picture, so I'm adding a QToolButton member, PictureButton, with its own click handler, PictureButtonClick. The header only needs a forward declaration of QToolButton. The implementation probably builds the button in FormCreate, gives it the icon, and connects it the same way the web label is connected. I'll update the header comment to mention the link and the picture button. A test should show the dialog through AboutDlg, find the tool button, and check that a click asks to open the second page and not the web page.